Rescans over a warm cache are slower than they should be. The walk always runs four threads listing folders ahead of it, and each hand-over between threads costs about as much as a listing taken from the cache. Several listings in flight only pay off when they wait on a cold disk. The rule for adding file readers has a similar weakness: it reasons from readers' own processor and wall time against a per-processor count, not from whether the processors actually have spare capacity. I want warm rescans to use no more listing threads than they need. With a cold cache, both listing and reading should still scale up to keep the disk busy.

The constructor starts kListers, fixed at four, lister threads, and listAhead wakes up to that many for each batch of offered folders. For readers, next() adds a thread when nothing is ready and unread work remains, up to mostReaders_. The condition is that there are fewer readers than processors_ (hardware_concurrency), or that readersMostlyWait() reports processor time below a quarter of wall time since it last answered. That figure comes from timing every prepare() call with steady_clock and platform::threadCpuNanoseconds. The header also notes that a reader handling a cold file on a fast disk still spends about half its time on the processor. So the "mostly waiting" test can stay false exactly when more readers would help, and the per-processor floor ignores what else the machine is doing.

For readers, I'll replace both conditions with a single question to a ProcessorRoom set at kReadersBusyPercent (90), asked only from the scanner's thread. I still need to confirm how ProcessorRoom samples load, but the aim is to add readers until the processors are nearly full, whatever each thread's own split. That lets me delete processors_, the four time counters, the per-run timing in read(), and the ThreadClock include. I should check whether anything else in the project still uses ThreadClock.

For listers, I'll start with one. A lister is added only when the walk is actually held up. That happens in takeListing when the folder it wants is still being listed, and also when the folder is still sitting in offered_, meaning the listers have fallen behind. Even then, recent listings must be slow. Each lister times makeListing outside the lock and adds the result into listingTime_ and listingCount_ under listMutex_. addListerIfWaiting judges only once at least kListingsJudged (8) new listings have accumulated. It resets its baseline and then compares their average against kSlowListing (1 ms). The cap is kMostListers (8). If the count is short, the earlier listings keep accumulating toward the next judgement, because the baseline is not reset. A listing served from cache takes tens of microseconds, so a warm rescan should never pass that bar.

I considered keying lister growth on processor room as well. The reasoning now recorded in the comment rules it out: adding listers whenever processors had room was still a quarter slower. Listing cost is mostly hand-over cost, not processor starvation, so listing latency is the better signal. Thread-creation failure is caught as it is for readers, and the walk carries on with the listers it has.

Some things depend on threading. listers_ now grows at run time, so it must be touched only by the walk's thread. addListerIfWaiting runs inside takeListing on that thread. listAhead now sizes its notifications from listers_.size(), which is safe only if listAhead also runs there. That is probably the case, but I need to verify it. The destructor must join every lister in the vector, however many were added. The walker's own fallback makeListing calls are not timed, which is fine, since they don't measure the listers' lag.

A test should pin down several things. A warm rescan stays at one lister. Artificially slow listings make the count grow, never beyond eight, and only after a batch of eight. Readers are added only while the processors have room. LANBROOK_READERS still fixes the reader count, both the initial number and the ceiling.